While a large reflection file is read in pieces, a window front end stops answering until the whole read ends, because each round of parallel parsing runs with no tick in between. The windows should stay responsive during long reads, and a tick that ends the run should stop the read.

In read_rest_in_pieces, the first split of the data into rounds[0] and every later round, which takes the previous round and parses the next one, go through a plain parallel_blocks call. A round of a large file takes a while, and nothing ticks during it, so a front end that counts on ticks from the calling thread goes quiet. The thread pool now has an overload of parallel_blocks that takes a KeepAlive and ticks after every block. A tick that ends the run stops the blocks as an exception from the work would. The selection, sorting and merge walks are moving to that overload as well. I take the reader's own keep_alive() once, before the loop, and pass it to both calls. That way no new parameter has to go through read_rest_in_pieces. Since every block is one piece, this gives a tick after each piece.

Only ticks on the calling thread count for the window front end. Block 0 of the later rounds runs take_round, and I am not sure it runs on the caller, so that needs a look. A test should feed a file of several rounds with a counting KeepAlive. It should check that ticks arrive within each round, that the parsed result is unchanged, and that a KeepAlive which ends the run on some tick stops the read with the same error an exception from the work would give.